On the money in/out screen, a fast keyboard user can pick a party, type an amount, choose cheque, enter the cheque number and save before the party's balance has finished loading. The save is then refused with the "pick a party" message even though a party is clearly chosen. Saving should work as soon as a party is picked, with the right name in the confirmation. Separately, on the cheques list, the cleared/bounced actions still show when there are no cheques, and the empty message does not fill the screen. The flow from cheque entry through bounce and undo needs test coverage.

Right now `MoneyScreen::save()` treats a party as missing when `picker()->chosenId()` is empty or when `m_party` is not loaded yet. `m_party` is the `KhataPage` that `loadParty(id)` fetches after `partyPicked` fires, so it arrives some time after the pick. `record()` then reads `m_party->partyId` and `partyName()`, which both depend on that load. A user who types ahead — pick, Return, amount, Return, a mode key, cheque number, Ctrl+A — can reach save inside that window and gets `needParty`. The party really is chosen; only its balance is late.

The fix is to treat the picker as the source of truth for the party. `save()` should only check `picker()->chosenId()`, and `record()` should set `m.partyId` from the picker. For the name, I keep the name the picker reports in `partyPicked` in a new `m_pickedName`. I use `partyName()` only when `m_party` is loaded and its `partyId` matches the chosen id; otherwise I use `m_pickedName`. I could instead make save wait for the load, but that makes a fast user sit on a spinner for data the save does not need. The balance only feeds the "now owes" line in the confirmation.

That line needs the same care. The check that adds the after-balance text must also require `m_party->partyId == *m.partyId`. Otherwise a stale page from an earlier party could produce a wrong "owes" figure. When the page has not arrived, the confirmation simply leaves the balance line out. The same id check matters when the user changes party: `m_party` may still hold the old party while the new load is in flight.

On the cheques screen, the `m_cleared` and `m_bounced` actions should be hidden when there are no rows. There is nothing to act on, and showing them next to "no cheques" is confusing. The empty label should get the list's stretch and align top-left, so it takes the list's place instead of floating in the middle.

The test should drive the real keyboard path on `money.inout`. It picks "Yashwant Hardware" through `moneyPartyIn` and enters 750. It then presses 4 and Return from `moneyMode-cash`, which should land focus on `chequeNumber`. Ctrl+A with no number must show exactly "Type the cheque number". After typing 004512 and saving, the party balance should reach -75000 and one pending cheque row with amount 75000 should exist. On `money.cheques`, the row should list the party, and Alt+B should bring the balance back to 0 and mark the cheque bounced. The undo toast should then read "bounced", replacing the money-in notice. Undoing it must put the balance back to -75000 and the cheque back to pending. Because several steps are asynchronous, the test should wait on database state rather than assume timing.